The idle-time spin box on the General page of the user options dialog has no accessible name, so a screen reader announces it as an unnamed number field. The dialog's test also misses it: its "every field has a name" check only looks at combo boxes and line edits, so spin boxes are never checked. The spin box should have a spoken name. The test should cover spin boxes too, and it should pin down the idle setting's default, its "Never" display at zero, and that the edited value comes back from the dialog.

Right now the accessibility loop in the frmUserOptions test counts a widget as a field if it is a QComboBox, or a QLineEdit whose parent is not a combo. A QSpinBox is neither, so spnIdleMinutes gets past the check even though it has no accessible name. Just adding the name in generalPage() would fix what users hear. But the test would still not catch the next unnamed spin box, so I want to widen the check as well.

I test against QAbstractSpinBox, not QSpinBox, so date, time and double spin boxes are covered too. A spin box has its own internal QLineEdit as a child, the same way an editable combo does. That line edit would now be flagged as an unnamed field, so the exclusion has to skip line edits whose parent is a QAbstractSpinBox as well as a QComboBox. I add a short comment saying these inner edits belong to the control and are not separate fields. Once the test counts spin boxes, the idle spin box needs its name: "Ask about idle time after", which reads naturally in front of the " minutes" suffix.

While I'm in the test, I pin down the behaviour of the idle setting itself. I look up spnIdleMinutes by object name and assert it exists. With the dialog's starting options it should read 10. Setting it to 0 should display "Never", because the range starts at 0 and the special value text replaces the lowest value. After that, options() should report idleMinutes as 0, which shows the zero-means-never case survives the trip back out of the dialog.